When a program calls return_to_bootloader or start_firmware on a USB HID adapter, the adapter restarts its USB side and comes back under a new device node. The handle the program holds still points at the old, dead node, so every later call fails, and the program has to close and reopen the adapter itself, with no good idea of when it is back. The same handle should keep working across the mode switch. If the adapter does not return within a few seconds, the call should fail, and last_open_result should say why.

Today hid_open finds an adapter for the given vendor and product ID, opens it with open_hid_adapter, records the outcome, and hands the port to link_attach, which issues a token handle. After that the link forgets which adapter it was. return_to_bootloader and start_firmware only call begin_command and rd2 and report whether the reply arrived, start_firmware then returning the value in obuffer. Once the adapter leaves the bus, the port behind the handle is dead, and nothing can find the adapter again, because its identity was never kept.

So first I keep the identity in LinkState: a flag saying this link is a HID link that can be followed, the HidAdapter, and the vendor and product IDs that were asked for. hid_open fills these in after link_attach, and link_attach clears the flag, so serial and Bluetooth links are never followed. Recovery has to put a fresh port behind the same token. That needs a separate link_replace_port that swaps the port, settles and drops any armed async read, and leaves the token alone. I don't want to go through link_attach for this, because it would issue a new handle the program doesn't know about.

Following the adapter starts with asking the port whether its node is gone. When the switch was answered, the adapter replies first and leaves a moment later, so I wait up to a short hangup window (100 ms). When the exchange failed, I check without waiting. If the node is still there, the result is Same and nothing changes. Otherwise I list adapters with the stored IDs every 50 ms until kReappearWaitMs (3000) runs out. I match on serial number. An adapter with no serial counts as a match only when exactly one adapter with that ID is present, since guessing among several could take over someone else's device. I open the new node with no current port passed in: the dead port's lock applies to the old node, not the new one. An open that fails right after the node is listed is probably udev still applying the rule, so I keep the failure text and retry until the deadline. The final result goes to record_open. If the adapter was never seen, it is recorded as no adapter with the wait in seconds. If it was seen but wouldn't open, it is recorded as a failure with that text.

The command side wraps both switches. If the reply came, the call succeeds unless the link was Lost. If the exchange failed and the adapter was reopened, the adapter left before its reply got through, so I send the request once more to the reopened adapter and let its reply say what state it came back in. I resend only once, so a misbehaving adapter can't cause a loop. start_firmware still reads its value from obuffer after a successful switch.

Tests need the simulated kit to model leaving the bus: a node path that changes each time, the reply queued before the departure, and the case where the reply is lost. The tests should check that the handle stays valid after both switches, that a lost reply leads to exactly one resend, that a missing adapter makes the call return -1 with the no-adapter result after the wait, and that non-HID links are never touched.